While recording, nothing in the log tells when the sound and picture clocks have been worked out or how far apart they run. I want one log line at the moment sync starts tracking, giving the elapsed time and the sound clock's drift in ppm, so sync behaviour can be checked from logs.

In encode::take_sound I feed arrival observations into sound->sync, skip dropped samples, then pass each chunk through sound->take. Nothing reports when sync first has enough to go on. With the clock lines now built from the least delayed arrival per second, readiness comes from span() rather than an observation count, so it is worth seeing in the log when it actually happens and what slope came out. I record sync.tracking() before the chunk loop and compare it after. When it flips from false to true, I log once with qDebug: seconds since steady_origin_ns and sync.clock_difference_ppm(), both to one decimal.

Checking only across the take loop assumes tracking turns on there rather than in the earlier sync.sound calls. That is probably right, but it needs a look in sound_sync. If tracking drops and comes back, the message prints again, which is fine. A test should check that exactly one message appears at the first transition and none on later calls while tracking continues.